Decoding a launcher manifest copies and reallocates more than it should. When the manifest arrives as a stream, its bytes are read into a string that begins at 64 KiB and doubles until the end. The length the sender declares is never used to size that string, and the JSON parser then copies the whole text once more into a padded buffer of its own. Producing the signed bytes also grows the output string step by step. Manifests can be up to several megabytes, so these copies add up. The wanted outcome is that the document is read into one buffer sized from the declared length when one is known, and parsed where it lies. The existing size limit and error messages should stay as they are.

When decodeLauncherManifest is given a ReadFn, it resizes a std::string to 64 KiB, reads into it, and doubles the size whenever it fills, capping the size at kManifestLimit + 1 so that one extra byte shows the document is too large. It then trims the string and passes a plain string_view to the string_view overload. That overload checks the limit and calls json::parseFirst. A plain view has no guaranteed room after it, so simdjson copies the text into a padded buffer before parsing. launcherManifestBytes builds the signed bytes through a compact Writer that starts empty, so a large manifest triggers several regrowth copies.

The HTTP body reader has the same read-until-end loop, and fileops::readWhole only calls platform::readFile, so I am moving the loop into a shared readAll in base/read_all.h that both will use. It takes a limit, a declared size (-1 when unknown) and trailing padding, and returns the bytes with an exceeded flag. The stream overload of decodeLauncherManifest gains a declaredSize parameter that defaults to -1. It calls readAll with kManifestLimit and json::kPadding, fails with the existing "too large" message if exceeded is set, and hands over a PaddedView. For this to avoid a copy, parse and parseFirst need PaddedView overloads, and parse must tell simdjson to copy only when padding() falls short of kPadding. The string_view overloads stay and wrap a zero-slack view, so those callers still get a copy. decodeSignedLauncherManifest also needs to take declaredSize and pass it through. I considered leaving the loop in place and only pre-sizing it, but that would keep two nearly identical loops and still not supply padding.

For the writer I am adding Writer::reserve and estimating the size: a fixed allowance per record, plus the length of every text, plus three bytes per launch argument for quotes and a comma. This is an upper bound only while no text needs escapes. If it falls short, the string simply grows, so nothing breaks. The estimate has to cover both files() and defaults().

The edge cases are a declared size that disagrees with the real stream length, a stream of exactly kManifestLimit bytes (accepted) versus one byte more (rejected), and an empty stream. Tests should pin down that a stream one byte over the limit still fails with "launcher manifest is too large", that a wrong declaredSize in either direction still decodes the full document, and that launcherManifestBytes output is unchanged byte for byte.